Each time Cellarium starts, the board comes up empty at the default view. Whatever the user drew, the board size, pan mode, zoom and scroll position are all lost on quit. The app should reopen with the board as the last run left it. Progress should also be kept when the app goes to the background, and when the window closes or the process gets SIGTERM.

Right now runCellarium builds a MainViewController inline, hands it to the window and returns QApplication::exec() directly, so nothing about the board outlives the process. I need to keep the board in a local so a keeper object can read it and write back to it. I call restore() after setRootViewController but before the window shows. That ordering matters for the viewport. viewDidAppear currently calls resetViewport unconditionally, which would overwrite a restored zoom and offset. So setViewState has to park the view until viewDidAppear runs, and viewState has to report the parked value until then. Otherwise a save that happens before the view appears would write out defaults.

For saving, I hand the keeper to SceneDelegate so that an application state change can call saveBoard. I also call finish() after exec() returns, since both closing the window and SIGTERM end up there. I save on runningChanged and on pan-mode toggles, not on every tick, so a large board isn't written many times a second. Tests should check that the board, size, pan mode and view survive a full round trip. They should also check that a restored view is not reset when the window first appears.